Printing a grid currently records each page into an intermediate picture and then replays it, scaled, onto the printer. That extra replay step can degrade print output. Printed pages should be painted straight onto the printer at the correct scale. Preview should keep working as it does now.

Right now buildPages creates a QPicture for every strip of every block, with its bounding rect set to the layout page size. It paints the columns into that picture and hands it to a callback. The preview appends the picture to m_pages. PrintPages calls newPage when needed, scales by scaleX and scaleY, and then uses drawPicture. So the printer only ever receives a replayed recording, never direct drawing. I want buildPages to ask its caller for a painter at the start of each page and to tell the caller when the page ends. That lets each caller decide the target. The preview then keeps building a fresh QPicture at scale 1 and appends it when the page ends. The print path returns the printer painter after save() and scale(), and calls restore() at the end of the page.

I prefer a start/end pair over passing a target QPaintDevice, because the printer needs newPage and the scale transform while keeping one long-lived painter. The header needs <functional>, <memory>, and a QPainter forward declaration. The restore guard should also wrap EnableControls in its own try, so that a throw from it cannot escape the destructor. A test should check that the preview page count and picture bounds do not change, and that print output has one page per strip per block.